When a report write or read fails, the device layer reports it as a timeout. A lost device, an I/O error or a short write all look like an expired wait. The reason is kept apart in a "last error" string that callers may or may not read. Callers need to tell a real timeout from a failed transfer, and each failure should carry its own reason so diagnostics stay accurate.

Today IoResult is a two-value enum, Completed or TimedOut, and its comment admits that TimedOut covers any transfer that did not complete. The reason lives on the side. The HID backend's Failed helper stores a string in lastError_ and returns TimedOut, and ReportChannel exposes it through a virtual LastError(). That state has to be cleared at the right moment in every write and read. A caller also has to remember to ask for it straight away, before another call overwrites it. It cannot tell a device that stopped answering from one that is gone.

I want the result to carry both the outcome and the reason. So IoResult becomes a small struct with a status of Completed, TimedOut or Failed, plus a reason string, and a Completed() helper. IoCompleted, IoTimedOut and IoFailed build the three cases. Putting the reason in the return value lets me drop LastError() and lastError_ completely rather than keep two sources of truth. Marking IoResult and OpenResult [[nodiscard]] makes ignored results a compile warning.

In the libusb-style backend, hid_read_timeout returning 0 becomes TimedOut, and a negative return becomes Failed. In the Windows backend, Transfer returns IoResult: ERROR_OPERATION_ABORTED after cancel means TimedOut, and a zero-length transfer means Failed. The fakes and the benchmark device need updating, and callers that used `== IoResult::Completed` or LastError probably need a look. Tests should pin down that a failed write surfaces as Failed with its reason, and that no reply is still TimedOut.